Nothing in the settings dialog tests exercises switching the data database from the embedded file to a database server and back, so that whole round trip is unguarded. The path goes through the SQL Server menu command, a confirmation question, the connection dialog and a restart notice. Add a test that walks it end to end against a real server and proves several things. The running program keeps its current database until restart. The next start uses the server and its data tables work there. The Access command then returns the program to the embedded file after another restart.

The settings dialog tests cover individual dialogs and panels, and one of them, monitoringPanel, checks the tips panel. None of them drives the main frame through a change of the data database. Choosing the server is the riskiest thing an operator does in this area. The command asks a question, opens CDBSettingDlg modally, stores the login and tells the user to restart. The next CMainFrame then has to read those settings and build its data tables on the server. Each of those steps can break without any current test noticing.

I want one test that runs the real frame through several successive lives, each with its own CMainFrame and a ShutDown in between. Persisted settings are what carry the choice from one start to the next, so separate frames test that carrying the way a restart would. For the server I use TempDatabases with CORVANE_FRESH_POSTGRES, which should hand me a clean database and its connection details. It probably also decides what happens when no server is available, which still needs a look. The stations come from ShellFixture's WriteStations, and the fixture's RecordingMessageBox answers the confirmation with IDYES and records the texts it was given.

The awkward part is that OnCommand(kCmdSqlServer) blocks in the dialog's exec. Building the dialog myself would skip the frame's own flow, which is exactly what I want covered. Instead I queue a zero-delay QTimer::singleShot before issuing the command. It fires once the modal loop is running, finds the dialog through QApplication::activeModalWidget, fills server as host:port, database, user and password, and clicks m_btnOk. A filled flag proves the callback really found the dialog. Without it, a missing dialog would look like a pass. Some test servers have an empty password, and the dialog probably refuses an empty field, so I put in a placeholder in that case. That needs includes for QApplication, QTimer, QSqlQuery and DbConnection, plus the TempDatabases header.

In the first life I check that the engine starts as Sqlite and that kCmdAccess is checked. After the command the last message box must read "Restart the software after effective.", and the engine must still report Sqlite. Switching the live connection underneath open views is not what the program promises. In the second life the connection settings must say Postgres with the server's database name, kCmdSqlServer must be checked, and GetStationCount must return 4.

Matching settings alone do not prove the frame talks to that database. So I open a DbConnection straight to the server with DbKind::None and insert a dCurrent row for idfac 2 with a fixed time and e1 of 21.5. I then read dCurrent back through a connection that the frame's OpenDataDb opened. Seeing idfac 2 and 21.5 shows that the table was created on the server and that the frame's connection points there. The insert quotes "time" because Postgres treats it as a keyword.

Still in the second life I clear the recorded boxes, issue kCmdAccess and expect the same restart message. A third frame must then be back on Sqlite with kCmdAccess checked, which closes the round trip. The user management dialog's new Enter handling elsewhere is separate from this test.